When a batch file is started in a terminal window today, the window is untitled and nothing is kept once it closes. There is no record of what each server printed or how its run ended, so a server that failed among many is easy to miss, and retrying means finding it and typing it in again. Terminal windows should carry a title that says which run they belong to. Each run's output and exit status should be kept. A Results window, opened with Alt+R, should list the runs, and from there the failed servers should go back into the collection box to be run again.

Right now the end-to-end tests expect each launch to leave only the batch files and srvtemp.txt in the temp folder. The fake x-terminal-emulator in terminalWindowWhenInstalled logs its arguments, drops the first one (the -e) and execs the rest. Its expected log line is exactly "-e /bin/sh" followed by the batch file's path. Once the program records runs, both assumptions break, so the tests have to move along with the feature.

The terminal command becomes "-T <title> -e /usr/bin/script ..." so that the window carries a title and the batch file runs under the recorder. The fake emulator therefore has to drop three words, -T, the title and -e, before it execs what remains. I won't compare the whole log line, because the recorder's own arguments are an implementation detail. I'll check that the log starts with "-T corvane: temp1.bat (1 server) -e /usr/bin/script " and that it contains the batch file's path. Then I'll wait until temp1.status reads "0\n". That proves the recorder really ran the file and wrote its exit status.

Every started batch file now leaves tempN.out, tempN.status and tempN.pid beside it. These appear while the run is under way, so listing them exactly would probably make the assertions depend on timing. Rather than rewrite each expected list, I'll add a small launchFiles helper that drops names ending in .out, .status or .pid. The existing comparisons in startupAndNormalWorkflow, spawnModeStaggersStarts and spawnModeStoppedByEsc then keep their meaning. They still show which batch files were made, and that the Esc stop left no third one.

The title has to be checked against a real terminal, not only against arguments handed to a fake one. xtermShowsTheRunsTitle links /usr/bin/xterm and /bin/sleep into a private bin folder and puts that folder on the extra path. The comment on it assumes xterm is then the only terminal the program can find. It runs a Spawn Mode launch of one server with a template that sleeps 4, so the window stays open long enough. It then searches the desktop for a window named exactly "corvane: alpha (temp1.bat)". That title differs from the normal-mode form checked above, and the tests pin both forms down.

resultsAndRetryFailed covers the rest end to end. It uses three servers, and the script exits 2 for beta only. The test waits for all three status files, expects temp2.status to be "2\n" and expects temp3.out to hold gamma's "done with gamma". It then opens the window with Alt+R and waits for a window titled "Results". In that window, Alt+R puts the failed server into the collection box and Escape closes it. A second launch must add exactly one line to out.txt, and that line must be beta. The short wait before the final count catches a retry that would wrongly rerun alpha or gamma too. The waits on out.txt come first so that Alt+R is pressed only after all three runs have written.

Outside this file, the platform's start request probably needs a title and the output and status paths. The unit tests expect these for Spawn Mode as "corvane: beta (temp2.bat)", temp/temp2.out and temp/temp2.status. The menu bar gains a Results entry, and the benchmark measures what recording costs. The cases where a terminal is closed with no status written, and where the pid is already gone, are left to the unit test, which can fake those files precisely. Here I'd only want the helpers waitForOtherWindow, keysTo and windowGone to exist in the test harness, which still needs a look.